The fit's film evaluation is supposed to give the same Psi and Delta as film_at, to the bit. Today it gets there by keeping its own copy of each step: folding a negative thickness, the phase, the Airy sums, the ratio rp/rs, and the atan and atan2. Nothing ties those copies to film_at's own code, so a change to one side can quietly break the bit-for-bit match. I want one definition of each step that both film_at and the fit use, while keeping the fit's one-sincos phase factor and its Psi-before-Delta order.

At present, stack_at works out beta = ep·4π·Re(a1)/ol, takes the exponential, multiplies it by rp12 and rs12 and passes the results through cg. psi_delta forms rho = rp/rs and returns the atan of its modulus and its atan2, both in degrees. thickness_period is defined in this source file. The fit header repeats all of this by hand. Its doubled fold, `t + ol/(xi1+xi1)`, is only equivalent because R is double. Its cg quotient skips the narrow that reflection_ratio goes through.

I am moving thickness_period into the header and making it inline there. Next to it I am adding small inline steps: film_phase, airy_sums, reflection_ratio, psi_of_ratio and delta_of_ratio. stack_at and psi_delta become compositions of those steps. This gives the fit one place to call for each operation and still lets it supply its own e from sincos. It also lets it evaluate Psi without Delta. I considered having the fit call stack_at or psi_delta directly. That would take away the sincos path and the lazy Delta, so I rejected it. The header now needs `<cmath>`, stored.hpp, cf_cg.hpp and real.hpp. This source file must drop its own thickness_period so the template is not defined twice.

On the fit side, film_reflection no longer keeps p and s. film_slopes_of rebuilds them from e. The rounding in each step must not change: stored after the phase, narrow around the products and around the ratio. A test should check that stack_at and psi_delta return the same values as before. The documented example values in the header comment are a good reference, for ep = 0 and also for a negative ep that gets folded. The test should also check that psi_of and delta_of from film_reflection_at match film_at exactly.